Today the save-data object owns the sound's replay records: the effect records, the music-playing flag and the music block. The sound tags only reach them through a separate context adapter in the engine, which forwards its calls into the save. This splits sound state across two owners. The engine's sound should keep its own records, and the save should only read and write them when saving and restoring. Saved games must keep their present format and behaviour.

At present CSaveData holds m_soundRecords, m_musicPlaying and m_musicBlock as members, with inline accessors. The sound tags get at them through CTavmere::CSoundTagContext, which relays GetMusicRecord, SetMusicPlaying and GetSoundRecords to the save. SyncVolumes also prunes ended effects through m_saveData->GetSoundRecords(). The records belong to the sound, so I am moving them into a records struct that CEngineSound keeps (GetRecords), with fields effects, musicPlaying and music. The header only needs a forward declaration of CSoundRecords. Inside CSaveData, a private const helper SoundRecords() goes through m_engine->GetSound().GetRecords().

I am keeping the public accessors, now defined out of line, so existing callers still compile. That is simpler than rewriting every caller to reach into the sound. VisitStateFields, WriteState (which temporarily notes fades and then restores), Replay's snapshot and Clear all go through the helper. Clear resets the whole struct to a default-constructed value. The field identifiers and the conditional read of FIELD_MUSIC_BLOCK stay the same, so the file format is unchanged. The engine's sound must exist whenever the save is touched, which is probably already the case, but I need to check construction order. Tests should pin three things: a save round-trip still restores music and effects, Clear empties the records the sound holds, and WriteState leaves the live records as they were before the write.